The caption check in our test helpers only works on a whole dialog template. It builds the dialog, measures each caption and reports the ones that do not fit. Tests that already hold a live control cannot ask the same question about that one widget. Examples are controls whose text changes at run time, or screens built outside the template path, such as the handheld frame. Those tests need to learn how much room a button, check box, radio button, text or group box gives its caption in the current style, how much the caption needs, and whether it fits. Controls without a caption, and empty captions, should give no answer.

Today the measuring sits in an anonymous namespace. `MeasureButton`, `MeasureLabel` and `MeasureGroupBox` each return a private `Measure` pair of room and needed size, and a free `Fits` compares them. `CheckCaptions` walks the template's controls and skips any whose template text is null, empty, or a `ControlKind::Picture`. It then picks a measurer by `qobject_cast` and skips everything else as data-holding controls. It keeps the widget's own text alongside the measurement so the misfit can name it. The part a test would want to call on its own, which is choosing the measurer for a widget and judging the fit, is inlined in that loop and cannot be reached from outside.

I want one public entry point that takes a `QWidget*` and returns an optional measurement. The pair type goes in the header as `CaptionMeasure`, with the fit check as a member, so callers don't need a second free function. The existing measurers only change their return type. `MeasureCaption` dispatches with the same casts and in the same order: buttons first, then labels, then group boxes. That order matters little, because these classes don't inherit from each other. Anything else gets `std::nullopt`. I could have exposed the three measurers separately, but then every caller would repeat the dispatch, and the rule about which controls count as captioned would drift.

The empty-caption rule needs care. The template loop already skips an empty template text. A widget handed in directly may carry no text at all, though, and measuring an empty string against its room would say little. So `MeasureCaption` returns nothing when the button text, label text or group box title is empty. Inside `CheckCaptions` this adds an extra guard on the live widget's text, which can only narrow what gets reported. Pictures are still skipped by the template kind before measuring, because a picture label may carry text that is not a caption.

Once the loop no longer keeps the per-type text, the misfit needs the caption from somewhere else. I'd take it from `WindowText` on the control. That probably returns the same string the branches read: a button's text, a label's text, a group box's title. I should confirm it covers group box titles before relying on it. The header also needs `<optional>` and a forward declaration of `QWidget`. The rest of `CaptionMisfit` stays as it is.

The existing caption-check tests over all templates should pass unchanged, which shows the refactor keeps its behaviour. New tests should cover the single-widget entry point. A short caption on a wide button should fit. A long caption on a narrow button should not, with `needed` wider than `room`. An empty caption should give nothing, and so should a line edit. A word-wrapped label should be measured against its own width, so wrapping shows up as extra height rather than extra width.